The physics and player-control code uses two names for the same job in several places. A float read from a game-data address is sometimes written one way and sometimes another, and scaling a vector by a scalar has two or three spellings depending on the file. Readers can't tell whether the different names mean different behaviour, and new code copies whichever style is nearest. I want one name for each operation across these files: the spring, steering, tail, lag-follower and vehicle routines. Game behaviour must stay exactly the same.

Right now the spring and steering routines, func_8005E8A0, upper_spring, pull, func_8005EB60 and func_8005ECA8, read their tuning values from the data block with constant(rdram, D::k...). Fields of the player object are read with read_f32 in the same expressions. The speed in func_8005ECA8 comes from player + P::kRequestedSpeed and the gravity term in func_8005E8A0 comes from the world, and both go through read_f32 right beside constant calls. Vector-by-scalar products go through mul here. The vehicle file spells the same thing scaled. So one arithmetic operation has two spellings, and one memory read has two spellings.

Both pairs do the same thing. constant is a float load from an rdram address, and so is read_f32. The only difference is what the address points at. Keeping both suggests a difference that isn't there. My plan is to use read_f32 everywhere and have one vector scaling helper, scale, that takes a Vec3 and a float. Every call site then reads the same way whether the address is a tuning table or an object field. Another option is to keep constant as a semantic marker for the data block. But the marker says nothing about behaviour, and the codebase already mixes the two inside single expressions.

The one read I'm leaving alone is constant64, used for D::kWallMinimum and D::kStepWallMinimum. It loads a 64-bit value, and read_f32 would truncate it. Until there is a matching double reader under the same naming scheme, it stays as it is. Before I swap anything I need to confirm that constant really is a plain read_f32 with no conversion, caching or byte-order difference. If it isn't, a blind rename would quietly change the physics. I also need to make sure scale has no overload that clashes with a component-wise Vec3-by-Vec3 multiply under the old mul name. Literal factors such as -15.0f, -9.0f and 5.0f must still bind to the float overload.

Evaluation order and rounding must not move. Each expression keeps its operands in the same order. For example, a * speed / m - D::kBrake is still computed before scaling vv, and gain / m is still the scalar applied to d. Single-precision results should therefore match bit for bit. The clamp in func_8005E8A0 is unaffected. So are the slack comparison against D::kLowerSlack and the fallback to D::kLowerSlackLength, along with the reverse, slow and forward branches for k. They only change how they fetch their thresholds.

The same sweep has to cover the sibling files. The lag follower and lower-target code, the vehicle upright and roller reactions, and the tail limiter all use constant, mul or scaled in the same way. In the lag file, the call to func_800989C0 that passes the roll decay is moving to the stack-passing call variant. I'll check that its argument list actually needs stack slots before changing it. After the sweep, constant, mul and scaled may have no callers left. I'll search the project before deciding whether to delete them. Leaving them in place would just invite the mixed style back.

For testing, the key property is that every physics quantity written per frame is identical before and after. That covers the lower and upper spring pulls, the steering impulse, the lift term, the tail angle and rate, the lag position and velocity, and the vehicle upright gains. A replay or state-dump comparison over a few seconds of play would show any divergence. It should include ground, rising, falling and hover states and a vehicle leaving contact. A small unit check that scale multiplies every component, and that read_f32 returns the stored float from a known tuning address, would pin down the helpers themselves.